The program has no help. Pressing F1 does nothing: not in the main window, where it should show an overview, and not in a calculator window, where it should show that calculator's page. A help page's example link should load that calculator's worked example into its window. This gives users a way to learn each calculator.

Today MainWindow owns the button grid and at most one calculator window through the QPointer open_. It knows nothing of help. I want one help window for the whole program, created only when it is first asked for and owned by MainWindow through a unique_ptr. I am not making a fresh window per request. F1 in the main window asks for the overview. A calculator window only emits a request, and the main window maps its entry id to a page file. That keeps every path to help going through the one owner.

Example links are the harder part. If the example belongs to a different calculator than the one open, I close that window the way its Close does. If the save fails and the user keeps the window open, I stop there. Otherwise I open the right calculator as its button would, set the example form, and raise the window. Unknown ids, or entries without a calculator, are ignored. Tests should pin down that the window is created lazily, the close-then-open order, and the path where the user keeps the window open.